On the 分類集計 summary page, pressing F4 on a page's row should take that page out of 計 for good. Today this does not hold up in several cases. When two pages look alike, with the same heading (blank or not) and the same sums at the time of the F4 or later, the removal can end up on the wrong page after edits, a save or a reopen. A row the user typed to look like a page's row can be taken over by that page. And a file whose summary rows and 小計 went stale, and whose first page was deleted, does not show the page's current sum once read and saved. Summary figures and 計 must stay correct in all these cases.

The summary page lists one row per page, then a 計 row that adds them up. F4 on one of those rows, which the tests do with deleteRow, is supposed to drop that page from the summary for good. Later edits to the dropped page must not bring it back, and every other row must keep following its own page. The existing TotalPairingTest cases cover pairing totals with headings. What they probably do not cover is pairing that still holds when pages cannot be told apart by what they show.

I suspect the current code matches summary rows to pages by appearance, meaning the heading text and the sums, at least when it rebuilds the pairing after an edit or on reading the file. That works while every page is distinct. With two blank headings, or two pages both called 照明 at 100, it can pick either page. So after page 3 is edited, the dropped page 2's new 200 may appear and page 3's 300 may vanish. The third case is harsher: the two pages differ at the moment of the F4 (200 against 100) and only become equal later. So a tie-break applied once at F4 time is not enough. The choice has to be tied to page identity and carried through save and reopen. Probably that means the master keys the file already writes, BunNo and BunGyouNo, or something equally stable, and not the position or the contents of the row.

Matching by position is the other obvious route, and it fails as soon as a row is inserted with F3 or deleted. The second test is built for exactly that. F3 inserts a row at 3, the user types 照明, 1 and 100 into it, and then the page's own row, now pushed down to 4, is deleted. A matcher based on looks would treat the typed row as the page's row, since it has the same name and figures, and would overwrite it when page 2 is edited. The typed row has to stay the user's, including after a reopen and a further edit.

The stale file is the third case. Its summary rows carry master keys and units such as ヶ, not only 式. Page 2's 小計 and its summary row still say 1000, while its detail line is 10 × 120. Its first page was deleted, so the keyed page is no longer the one right after the summary page. Reading and saving should bring page 2's 小計 to 1200 and its summary row to 1200, and 計 to 1700. Pairing here has to go by key and not by adjacency. It must also not reject rows just because their unit is not 式.

The tests need to pin down the saved 積算金額 of the summary page, both right after the save and after reopenAndSave. Each alike-pages case should run twice, once never reopened and once reopened between the F4 and the edit, so the kept pairing is shown to survive the file round trip. Pages 4 and 5 are blank with no sum, and their rows are written the way the conversion writes them, with 1, 1 and 式. That makes sure blank pages are not mistaken for the alike pages. pendingAnswers should be zero after the F4, so no prompt stands in for the automatic pairing.

On the production side I will need to look at where summary rows are re-paired on edit, save and load, and replace any matching by look with the stable identity. I also need to check that a user-typed row never gains such an identity by looking like a page's row.